The levator helpers, the margin lift by column and the lift of the eye's sheet at a place in its frame, are defined late in the file, after the eyelid-closing deformation builder. In C++ that means only code further down can call them, so the face and gaze helpers near the top cannot reuse the levator's lift without a forward declaration or a second copy of the math. They should sit with the other eye-shape helpers, ahead of the skin-gathering helper, and stay visible to the lid-lift builder. Every deformation must come out exactly as it does now.

Today `MarginLift` and `LiftAt` come right after `EyelidClose` and just before `LidLift`, which calls them. `MarginLift` scales `kLidLift` by the sine of pi times s raised to 0.7, so it is zero at both corners. `LiftAt` returns zero at or outside s of 0 or 1, and at or below the lower margin. Above the upper margin it fades linearly to zero over `eye::Shape::UpperLidHeight(s)`. Between the two margins it rises with `SmoothStep`. None of this changes. The problem is where the helpers sit: code above `EyelidClose` cannot call them, and a helper near `Gather` or `LookedUpOrDown` is probably the kind of code that wants the levator's lift.

I could add forward declarations near the top and leave the bodies where they are. But these are small, self-contained shape helpers like `LookedUpOrDown`, so I would rather move the whole definitions to just after `LookedUpOrDown` and before `Gather`. Then the helpers live together, and the builders lower in the file read as users of them. `LidLift` stays below the new spot, so it still sees both functions.

Moving them up has one catch: everything they use must already be declared at the new spot. That means `kLidLift`, `SmoothStep`, `eye::Shape` with `UpperMargin`, `LowerMargin` and `UpperLidHeight`, and `M_PI`. I still need to confirm that `kLidLift` and `SmoothStep` are defined above `LookedUpOrDown` and not further down. I also need to check that nothing between the old and new spots already declares a `MarginLift` or `LiftAt` that would clash. The bodies move word for word, so no edge case changes. A good test is that the file still compiles and that `LidLift`'s deformation output is identical before and after the move, sampled at the corners, across the margins, and at the sheet's outline.